On Linux, Pexil writes its diagnostic log to ~/Library/Logs/Pexil.log. That is a macOS convention and out of place here. The log belongs in the XDG state directory instead: ~/.local/state/Pexil/Pexil.log by default, or under $XDG_STATE_HOME when that is set. The pexilctl help texts and the doctor output should name the new location. The command tests that read the log back have to keep passing, and they must not leak into the real user's state folder.

The GeoPlanCommand fixture points HOME and XDG_DATA_HOME at a temporary folder and restores both afterwards. The apply test then reads the log from Library/Logs/Pexil.log under that home. Once the log moves to the XDG state location, the test would look in the wrong place. Worse, if XDG_STATE_HOME is set on the machine running the tests, the log would land in the real user's state folder. So the fixture also has to redirect XDG_STATE_HOME, to a "state" subfolder of the temporary home. The test then reads state/Pexil/Pexil.log, the Pexil subfolder the log is expected to use. Setting the variable explicitly seems better than relying on the HOME fallback to ~/.local/state, because it pins the test to the variable the logger is meant to honour.

For restoring, I save the old XDG_STATE_HOME beside the existing pair and hand it to the same restore helper used for HOME and XDG_DATA_HOME. Whether that helper unsets an empty value the way the tether and card fixtures do explicitly needs a look, so an originally unset variable doesn't come back as an empty string. The tether and card fixtures, the doctor formatting case, and the tether and geo apply help texts change alongside. The logger's own path logic probably also needs updating elsewhere. The test should pin down that the start-of-write line appears in the log at the new path.